During slow operations, such as an exchange with the server, the application gives no sign that it is working, so users think it has hung. We want a busy cursor that appears only when the wait lasts longer than a brief moment, so quick actions do not flicker. It should go away as soon as the wait ends. If a message box opens during the wait, the normal arrow should show over the box so the user can click it.

Today, as far as I can tell, nothing sets an override cursor during long work. The message service shows modal boxes through its own calls, such as showMessage and askFileName. I want a scoped object that a caller constructs around a wait. It arms a timer for a fixed delay, kDelayMs, and only then pushes Qt::BusyCursor as the application override cursor. Its destructor restores the cursor if it was shown, and isShown reports whether it was shown. A scoped object fits better than explicit set/restore calls at each site, because every exit path restores the cursor. The delay also keeps fast operations from flashing. The edge case is a box that opens during the wait. The service has to push an arrow override while the modal box runs and pop it afterwards, so the busy cursor returns when the box closes. Override cursors stack, so pushing and popping balances cleanly.

The tests need to pin down several things. There is no override at half the delay. The busy shape appears after the delay. The shape is Qt::ArrowCursor while showMessage's box is open, checked from a timer that then closes the active modal widget. Busy comes back once the box closes. Finally, there is no override at all once the object leaves scope. The test file also needs to include the new busy cursor header.